When the caller hangs up while the door still has output queued, or while it waits, pauses or runs a child program, the hang-up goes unnoticed for too long. The door should end the visit promptly, and a running child program should hear about the hang-up too.

Today DoorCheckTime looks at the carrier only when LineQueued() is zero, because LineCarrier flushes first and would send the next block early. So a write that has already failed is ignored for as long as anything stays queued. WaitForInput and DelayMs flush before they wait. If that flush fails, they do not stop: WaitForInput returns early only on a byte or a key, and DelayMs only when ms is not positive. Since LineWaitFd hands back -1 once Line.HungUp is set, the wait probably runs to its full timeout. I want a query, LineLost, that reports Line.Open && Line.HungUp without sending or polling anything. LineCarrier is the wrong tool here because it flushes.

In both waits I take a snapshot of LineLost before the flush and stop only if the line became lost during it. A line that was already gone would otherwise cut every later wait short. DoorCheckTime halts with ExitCarrierLost on LineLost whatever is queued, and still does nothing in local mode. The fake line used by tests needs a LineGone flag. I also document that RunChild passes on a hang-up signal, or a line hang-up as SIGHUP, and kills the child if it has not ended half a second later. Its implementation still needs checking or writing to match. Tests should cover these cases: a failed write inside a wait or delay ends it early, a line lost beforehand does not, and DoorCheckTime halts even with output queued.